Training Linemod templates for a CAD model with continuous or discrete symmetries often fails with "not enough templates". The symmetries leave fewer distinct poses after sampling, so the trainer can never reach the configured template count, even though the model is perfectly usable. Symmetric models should train successfully when they yield as many templates as their remaining distinct views allow. When training does fall short, the result should still say why: how many views were sampled, how many templates were expected, and the largest number of edge points any view produced. That way failures can be diagnosed instead of guessed at.

Today `trainTemplates` samples poses with `sampleTrainingPoses`, which takes the model description and so its symmetries. It then calls `trainViews`, which counts up to `mSettings.numTemplates`. If fewer templates come out, it returns a bare `trainingEnded(CadTrainingStatus::NotEnoughTemplates)`. The target is fixed no matter how many poses survived sampling. The settings suggest the sampler aims for about oversampling × numTemplates poses. For a symmetric model, many of those poses are the same view and probably get collapsed, so the pose list is shorter and the fixed target can be out of reach.

I'll add a helper that works out the templates wanted. A model with no symmetries keeps `numTemplates` exactly, so nothing changes for it. If there are enough poses (at least oversampling × numTemplates), the target is also `numTemplates`. Otherwise the target is one template per `oversampling` poses left, clamped between 1 and `numTemplates`. I do the product in 64-bit so a large oversampling times a large numTemplates can't overflow. An oversampling below 1 would make the division meaningless, so that case falls back to `numTemplates`. I'd rather scale the target from the pose count than simply lower `numTemplates` in settings, because the shortfall depends on each model's symmetries and not on the configuration.

The result has to carry diagnostics too. I'll build the `TemplateTrainingResult` before training starts, as Success, and fill in `viewsSampled` and `templatesWanted`. That object goes by reference into `trainViews`, which reads its target from `result.templatesWanted` and not from the settings. After merging silhouette points into the sharp points, it records the largest `view.sharp.size()` as `mostEdgePoints`. On a shortfall, I set the status to NotEnoughTemplates on that same object and return it, so the caller sees the counts. The renderer-unavailable path still returns `failedTraining` as before. On success, the same object gets `templateFileWritten`.

Other changes follow from this. The `trainViews` declaration in the header needs the extra parameter. `TemplateTrainingResult` needs the three new fields, with `mostEdgePoints` as a size type so `std::max` with `view.sharp.size()` compiles. Anything that reports NotEnoughTemplates to the user probably wants to show these numbers, and that still needs a look. I also need `<algorithm>` in scope for `std::clamp` and `std::max`.

For edge cases: with very few poses the clamp keeps the target at least 1. So a degenerate symmetric model with zero poses wants one template and still fails rather than passing with none. The division truncates, so, for example, 7 poses at oversampling 3 want 2 templates.

Tests should cover several things. An asymmetric model keeps the full `numTemplates` target even when poses fall short. A symmetric model with fewer poses gets the scaled and clamped target and succeeds when it meets that target. A shortfall result carries status NotEnoughTemplates together with viewsSampled, templatesWanted and a non-zero mostEdgePoints. Finally, `oversampling` of 0 falls back to `numTemplates` and does not divide by zero.